The "maximum ranks shown" row in the two ranking dialogs handles typed values badly. The plain rank dialog accepts signs and negative numbers, and shows a raw Python error for words or decimals. The Wind-style dialog writes whatever is typed straight into the formula. Both dialogs should accept only a whole number above 0 and write 10 when the row is emptied. Anything else should be refused with a clear message that names the row. A text the quoting rule refuses should likewise get a message naming its row, not a bare error.

Today `Write::WholeNumber` runs Python's `int()` (via `PyNumber_Long`) on the row text and writes `arg.fallback` only when the text is empty. So "-3" and "+5" are written as numbers, and "3.5" or a word escapes as an uncaught `ValueError`. `rank_wind` does not use it at all: its limit row is `.written(Write::Bare)`, so any typed text lands in the formula as formula syntax. A stricter writer already exists: a `whole_number` helper in the chart-specs file, which takes digits only, at most 15 of them, at least `min`, and throws `Refuse` with a Chinese message. I'll move it into the shared header and give it an optional `when_empty`. Then I'll drop `WholeNumber` and `whole()`, and have both rank dialogs use a custom arg. `rank_wind` then needs an explicit `formulas` list in place of `s.function`.

`when_empty` applies only when the typed text is truly empty, so a row of blanks is refused. Separately, `ok_body` should catch a `ValueError` from a `Rule` arg, show it with the row's caption, and write nothing. Tests should pin "", "0", "-1", "3.5", " 7 " and a formula-like text for both dialogs.